The extreme support reactions in the report chapters, the ".supports.csv" file and the exported values do not say what kind of values they are. Readers and the load take-over can't tell that these are characteristic values, or whether the dynamic factors were reduced by 0.1. Every place these reactions appear should state this.

Today the report headings "Extremale Auflagerkräfte", "Extremale Bettungs- und Federkräfte" and the per-load-group headings print bare. The exported descriptions read only "max Az" or "min Az". All of them are characteristic values from the characteristic combinations, and when m_bDecReactions is set the dynamic factors are lowered by 0.1. Nothing tells the reader that.

I want one translated phrase that both the report writer and the exporter use, so the wording can't drift. So I declare CraneReactionKind(bool reduced) in this header next to the other result helpers. It returns "charakteristisch, φ − 0,1" or "charakteristisch". Callers append it in parentheses. ExportExtremalValues gets a reduced flag, and its callers probably need updating. The export description must still begin with "max" or "min", because the load take-over reads that prefix. A test should pin down that prefix and the two suffix forms. The check summary is a separate case: it shows design values and keeps its own wording.